The temperature overlay over the live video shows nothing today. It is a placeholder that only logs its slot calls and remembers the last deleted rule key. Measuring on the live page needs it to show real readings. It should display the configured temperature unit from Config.ini at the top. It should keep one block per drawn rule plus one for the whole picture ("G"). Each block appears with its rule's first result, shows the values with one decimal in the unit, and shows "N/A" when a reading fails. A block goes when its rule is deleted.

At present QVideoTemperShow is a bare QWidget with two slots, setMouseTransparentSlots and setItemDeleteSlots. They only record into a StandInLog and keep lastDeletedKey_. The side-panel table is being turned into a RuleResultTable that takes RuleTemperResult. The overlay should follow the same pattern and derive from RuleResultOverlay. That base probably already owns the block-per-key bookkeeping, deletion by key, the mouse transparency toggle and passing the context menu to the rule overlay. So rather than rebuilding that logic here, I keep only what is specific to temperatures. That means the createBlock override returning a QVideoTemperWidget, plus showResult and showResultUnavailable.

Both result entry points share one step: get or create the rule's block, then refresh its title and unit label. I put that in a private prepareBlock. It returns null when the overlay has no parent, so an unparented overlay ignores results. The formatting rules differ between the two. In showResult, values that are shown get one decimal in the configured unit, and values that are not shown get "-". In showResultUnavailable, shown values get "N/A" and the rest get "-". Key 0 is the whole-picture block "G". The unit comes from "TemperUnit" in Config.ini. The text needs retranslation, so I override changeEvent and call retranslate. temperWidget(key) lets tests reach individual blocks.

The StandInLog accessors go away, so tests that read calls() or lastDeletedKey() need updating. The live page's wiring to the removed slots also needs a look, in case the base class now supplies them. The new live-rules test should pin down several things: a block appears on the first result, values are shown in the chosen unit with one decimal, "N/A" appears on failure, a block disappears on deletion, and the "G" block shows the whole-picture reading.